The test comparing a scan from found bytes against a scan of every byte builds its two-block window bits with a one-off join helper instead of the way the reader actually fills its window. The test should build the window exactly as the reader does, so that it checks the real path and stays in step with it.

Right now the test classifies two adjacent blocks with ClassifyBlock and then combines each pair of per-block bits (marker_ends, header_anchors, item_anchors) through WindowBits::Joined. That is a construction the reader itself probably never uses. It keeps its WindowBits by moving each new block in with MoveOn. So the test can pass while the reader's own shifting logic goes unchecked. If Joined and MoveOn ever disagree about bit order or offsets, this test would not notice. Joined is also likely on its way out, so the test should stop depending on it.

I'll add a small local lambda that starts from an empty WindowBits and calls MoveOn(kBlockSize, ...) first with the older block and then with the newer one. That mirrors the reader, and a comment will say so. It only works if a default-constructed WindowBits is empty and two moves of kBlockSize leave the older block in the older half. Both assumptions need checking against the WindowBits definition. The rest of the test stays as it is: the origin loop, SCOPED_TRACE and the ExpectSameScan comparison. Whether Joined can then be deleted from the other files still needs a look.